Listing a large mail folder is heavier than it should be. Each row of the message list owns its own copies of the To, From, Subject and Date texts and the file name, so a big listing makes many small allocations. Clearing the list is slow enough that the rows currently get handed off to be freed on another thread. I want the rows' texts held compactly and clearing to be cheap. Memory should be reused from one listing to the next. A second listing must show only its own rows with the right texts, even when the scan's threads share the work.

Today a CMessageRow carries a whole CMailSummary plus a std::string FileName. That means four UTF-16 strings and a byte string per row, each with its own heap block. MakeMessageRow moves a summary and a file name into the row and also takes the row id and serial number. Emptying the list goes through TakeAllRows, which swaps out m_vecRows so that a caller can destroy the rows on another thread. Its existence shows that freeing hundreds of thousands of small strings is a noticeable cost. RemoveAllRows just discards what TakeAllRows returns.

The root of the cost is that every text is a separate allocation owned by its row. I'll keep the texts in one store per model, a CMessageTextStore reached through GetTextStore, and have the row hold std::u16string_view fields for To, From, Subject and Date, a plain HasAttachment flag, and a std::string_view FileName. CellText and the decoration code then read those fields directly. MakeMessageRow takes the store and a writer and copies the summary's texts in through Keep. It still parses the date there, since that work belongs on a worker thread. I considered keeping owning strings and just improving the off-thread freeing, but that only moves the cost around. With views, clearing becomes a Reuse of the store, and the memory stays for the next listing. TakeAllRows has nothing left to hand over, so it goes, and RemoveAllRows clears the vectors, resets m_nFirstQueued, drops m_writerOwn and calls Reuse.

Threads are the delicate part. A scan's worker threads build rows concurrently, so each keeps its texts through a writer of its own. The model keeps m_writerOwn for rows made on the window's thread. The contract is that writers may only write while no rows are removed. After Reuse, an old writer pointing into released space would scribble over the next listing's texts, which is why m_writerOwn is reset to an empty writer. The scan code needs a look to make sure its per-thread writers are created fresh per scan and that the scan has stopped before the list is cleared. The views dangle after RemoveAllRows, so nothing may hold a CMessageRow across a clear.

Since MakeMessageRow no longer numbers rows, callers set SerialNo themselves. RowId is assigned when the row is added, as QueueRow already does, and AppendRow(CMessageRow) probably does the same. For tests and simple callers I'll add AppendRow(const CMailSummary&, std::string_view) that makes the row with m_writerOwn and numbers it GetRowCount() + 1. Anything that called TakeAllRows must switch to RemoveAllRows. The benchmark builds rows through the model's store with its own writer and sets SerialNo explicitly.

Reuse means a small listing after a huge one would otherwise keep the huge vectors. In ReserveRows, when the list is empty and its capacity exceeds twice the requested count plus 1024, I'll drop m_vecRows and m_vecShown before reserving, so that memory goes back.

The existing tests change little. sortOrders and filterHidesRowsAndKeepsTheirIds can use the summary overload, and the file-name check reads FileName with QString::fromUtf8. The test that matters is a second listing written over the first's memory. I'll list 400 messages, enough for the threads to split the work, then list a folder of 300. It should check that exactly 300 rows remain and that every row's subject, sender and file name are its own rather than leftovers from the first listing.